Some fatal failures occur where nothing may be unwound, such as inside GMP's memory callbacks running on pool worker threads. The existing deferred report relies on throwing back to the calling thread, which cannot happen there. These failures still need exactly one correct report and exit status 1, whatever the thread count.

Today, when `defer_fatal_reports` is set on a worker, `big_arith_fatal_error` throws a `deferred_fatal`. The pool carries it back, and the calling thread makes the report once, after the output written before it. The existing death test pins that down. The approach fails where unwinding is forbidden, such as allocation functions handed to GMP, which the new `allocate_bytes`/`reallocate_bytes` are probably meant to back. A throw through GMP's frames is not allowed. So I am adding `big_arith_fatal_error_in_place` for those spots. Off a worker it just falls back to the plain report. On a worker it takes a static mutex that is never released, writes the report, flushes `std::cout` and the C streams, then calls `std::_Exit(1)`. That way, if several workers fail at once, only the first one writes and the rest block until the process ends.

The test uses four threads and fails on every third index, so several workers can race. It expects exit code 1 and output matching "^Big arith fatal error: \n the heap overflow\n$" exactly, which shows the report is written once. I include the deferred-fatal header in the test because the new function is declared there. The kernel_mul switch in multiplication is a related move toward GMP and needs its own check.